Today every request the walker sends goes straight to the marketplace with a fixed User-Agent. Users behind a corporate proxy cannot run at all, and nobody can change the agent text. Both the command-line program and the window program should be able to send requests through a proxy (http, https or socks5h, optionally with a user and password, or "none" to go direct) and name their own User-Agent. The values come from config.ini, the command line can override them, and the standard proxy variables apply when neither sets a proxy. A bad value should be refused with a message that says where it came from.

The header's run settings hold the guard limits, keep-pages and Max_Attempts read from config.ini, and nothing in them says how requests reach the network. I want two new keys in the same section, Proxy and User_Agent, kept as written in RunSettings. Both programs need the same precedence: the command line's value first, then the file's, then the environment's proxy variables or the built-in agent text. Writing that order separately in the CLI and in the window would let the two drift, so I'll put it in two shared functions here, ChooseProxy and ChooseUserAgent. Each returns an Expected holding either the setting or a SettingRefused reason.

The reason has to name where the bad value came from: "--proxy", "config.ini's Proxy" or the environment variable. An unparsable proxy in the file then doesn't read like a command-line mistake. Parsing itself stays in ParseProxySetting and UserAgentProblem on the net side. The environment lookup is passed in as an EnvironmentLookup rather than read inside, so tests can feed fake variables. An empty file value counts as unset and falls through to the next source. An optional that holds an empty string is still "given", so it gets parsed and possibly refused. Proxy values may carry a password, so callers should keep the value out of messages where they can.

Beyond this header, the CLI needs --proxy and --user-agent options with validators, and RunWalk should choose both settings before it starts network access, treating a refusal as a usage error. The progress line should say when a proxy is in use and how that sits with SHOPWALK_CONNECT_TO. The window should refuse to run on a bad setting. Tests should pin down the precedence order, each source label in the refusal text, the fall-through on an empty file value, and the default agent.